The libraries lists file does not yet have a way to hold QML modules. The project can now carry QML modules as a target of their own, but the lists file keeps only ordinary targets and libraries. If a QML module were written there as a plain library record, any reader of that file would take it for a plug-in. QML targets and their modules should be kept in a part of the file that readers of the ordinary lists never see. Reading the file back should bring each of them back as a QML target or QML module, with its checked state kept.

The lists file is written by TLibrariesFile::Write from a list of targets and a list of library records, and read back into a TLists. Today a record goes into Targets or Libraries with a Type text such as DYLIB. The existing test unknownTextsReadAsPluginAndUnchecked suggests what happens to a type text the reader does not know: it comes back as a plug-in and unchecked. A Library_Qml_Module record stored the same way would therefore probably turn into a plug-in for any reader that predates QML support. That is the failure to avoid. The new target kind, Target_Qml_Modules, and the new library type, Library_Qml_Module, have nowhere to live in the file.

I will keep the existing Targets and Libraries elements exactly as they are and give QML its own pair of elements after them: Qml_Targets, holding Target records, and Qml_Modules, holding Module records. A Module record needs no Type element, since everything in that section is a QML module. It keeps Target_Name, Name and Checked. I prefer this to inventing a new Type text like QML_MODULE inside Libraries, because an older reader would still map that text to a plug-in. Separate sections are simply skipped by anything that does not know them.

Writing has to split the input. The caller may interleave records: here a qml target comes before lib, and the libraries alternate qml, lib, qml. The ordinary sections should get only the Target_Files targets and non-QML libraries, in their list order. The QML sections should get the rest, also in list order. Reading puts the sections together again. Ordinary targets come first with Kind Target_Files, then QML targets with Kind Target_Qml_Modules. Ordinary libraries come first, then modules typed Library_Qml_Module. So after a round trip the qml target sits at index 1 rather than index 0, and the test should state that order rather than the input order. A module that is unchecked must stay unchecked. A file with no QML sections should read exactly as before, and the existing round-trip test should keep passing unchanged.

Elsewhere in the project the spec data gets a Qml_Modules section, and the project editor shows QML modules as a target. Those pieces come along with this change; the lists file is only one of the places where the split has to hold.

The test, qmlModulesAreStoredApart, writes a mixed set and compares the whole file text byte for byte, so the element names, nesting, indentation and section order are fixed. It then reads the file back and checks the target count and kinds, the library count, the module's name, type and checked state at index 1, and the unchecked module at index 2.